Several test fixtures carry their own copies of the same small helpers. One reads a single text column from every row of a query, and another lists the file names in a folder. The copies have drifted apart, so the shared test base and the test utilities should provide each helper once and every test should use that.

Right now the competition records fixture has a private NamesOf. It runs ExecText, walks the RecordSet from First through Next, and collects r.Text("name"). ClassNames and PoolNames are built on it. Other test files do the same kind of work, and two of them carry their own FilesIn. One of those uses a throwing directory_iterator and the other uses the error_code form, so a folder that cannot be read behaves differently depending on which test hits it. I am moving the column reader into StoreTest as Column, with the column defaulting to "name", plus a static ColumnOf that takes any Database. The folder listing moves into the testing utilities as FileNames, on the error_code path, so an unreadable folder gives an empty set instead of throwing.

Keeping the default column name means ClassNames and PoolNames only need to swap NamesOf for Column, and their SQL stays as it is. Having ColumnOf take a Database lets tests that open a second database use it too. For the file helper, the existing call sites keep working if I alias FilesIn to testing::FileNames. The base header needs <vector>, and the utilities header needs <set>. No behaviour under test changes, so the existing assertions are the check. The one thing to confirm is that Startup's tests never relied on the throw for a missing folder.